The compile driver's header comment says the DSP passes and MCU table builder run "on fresh pools" and that the result is swapped into the design. That wording undersells the guarantee. It should say that whole fresh compiled tables are built and swapped in as a unit, so maintainers understand that a failure cannot leave partial state behind.

The comment at the top of the compile driver describes the contract. It refuses on line, when DSP0's last load estimate is above 103 %, or when the partition finds no input-to-output path or too few resources. Otherwise it runs the passes and swaps the result in only when every pass succeeded. A failing pass leaves the previous tables, the parameter rows' bindings and the compiled flag as they were. "Fresh pools" is narrower than that contract: pools are one part of what gets built. A reader could conclude that only pool allocation is isolated and that the tables are patched in place. That would contradict the all-or-nothing promise in the same paragraph.

I am rewording the comment to say the passes build fresh compiled tables and that they are swapped into the design whole. I am only changing the comment. The refusal conditions and the failure messages that name the module and table stay as they are. I should still check that the code really builds a complete table set before the swap and does not mutate shared pools. A test should pin down that a failing pass leaves the old tables, the parameter bindings and the compiled flag unchanged.